Glyphs drawn by the internal glyph-program fonts (FontType 54321) are painted differently from Type 1 outline glyphs. A PaintType 2 program glyph strokes with whatever dash pattern and stroke adjustment the page has set, when it should be undashed and stroke-adjusted. Program glyphs should also be cached like Type 1 glyphs: captured once, in the exact box of their outline, grown by the stroke for PaintType 2, and reused for later shows. Both kinds of outline glyph should finish painting the same way.

When a glyph program reaches GOP_END at the outermost level, it calls a local finish_outline(font_). That function reads PaintType, and anything other than an integer 0 or 2 is an invalid font. For PaintType 2, when no charpath is collecting, it requires a numeric StrokeWidth, closes every subpath, and sets the line width to the absolute StrokeWidth, miterlimit 2.1, butt caps and miter joins. It then sets flatness to 0.2 and runs fill or stroke. It never resets the dash or strokeadjust, so the page's `[3 2] 0 setdash false setstrokeadjust` carries into the glyph's stroke. It also does nothing the cache can use to capture the glyph in its own outline box, which the Type 1 path already does.

This is a second copy of logic the Type 1 interpreter already has, and the copies have drifted apart. Patching dash and strokeadjust into the local copy would leave the capture box still different. So I will delete finish_outline and call the Type 1 finishing routine, glyph_outline_finish from the Type 1 header, at GOP_END. That routine takes no font argument, so it probably reads PaintType and StrokeWidth from the current font. I need to check that this gives the same invalidfont errors for a bad PaintType or a missing StrokeWidth, and that it still bypasses stroking while charpath is collecting. Once the local code is gone, nothing here needs cmath.

The composite test should pin down that a PaintType 2 program glyph strokes at width 4 with dash size 0 and adjust 1, even after the page sets a dash and turns stroke adjustment off. PaintType 3 and a missing StrokeWidth should still give /invalidfont. The glyph cache test should run the same square as a Type 1 charstring and as a program, for PaintType 0 and 2. Each must be captured once in its outline box, grown by 2.1 stroke widths for the stroked case, and then shown twice from the cache.